The catalogue check keeps its own copy of the rule for which initiative texts give a unit type its place in the firing order. That copy can drift from the firing order itself, and it is slow. The check should accept exactly the texts the firing order accepts, from one shared rule.

Today `CheckInitiative` calls a local `InitiativeValue`. For each ship it compares the text against `std::to_string(value)` for every value below `kShipCount`. That builds a fresh string for each comparison, up to one per slot for every ship. The local comment admits that the real authority is how the firing order is built. The combat tables code is being reworked for start-up speed and now exposes `InitiativeSlot`. It parses one or two ASCII digits, rejects a leading zero on two-digit texts, and rejects values at or above `kShipCount`. That is the same set of texts as the decimal forms of 0 up to `kShipCount - 1`.

Rather than tune the local loop, I'll delete it and call `InitiativeSlot` through an include of `combat_tables.h`. The checker and the firing order then cannot disagree. Tests should pin down that "0" and the top valid value are accepted. They should also pin down that "05", "+5", " 5", "-0", the empty text, non-digits and `kShipCount` itself are each reported as an Initiative problem, so the check matches what the tables accept.